The HTML report export writes characters straight from the data that an HTML document cannot hold. NUL, other control characters and DEL go out as raw bytes. Noncharacters go out as numeric references. C1 controls such as U+0081 show in a browser as Windows-1252 letters. Every such character, in cells, title, title lines, chooser text, evaluation label and font names, should show as U+FFFD instead, so the reader sees something stood there. TAB, line ends, valid pairs and ordinary non-ASCII text must come through unchanged.

Right now AppendHtml escapes the markup characters and then copies any code unit below 0x80 as a byte. That lets NUL, the C0 controls and DEL straight into the file. Anything above 0x7F becomes a numeric entity. A lone high or low surrogate already becomes U+FFFD, but C1 controls and noncharacters do not. Browsers render a reference like &#129; as a Windows-1252 character, so the text changes silently. I want to copy only printable ASCII (0x20 to 0x7E) directly and send everything else through one path. That path reads the full code point, replaces it with U+FFFD when a document cannot hold it, and then writes a byte if the code point is below 0x80 or an entity otherwise. Tab, CR and LF must still pass as bytes.

I don't want a second hand-written surrogate check here. The RTF writer has the same problem, so both writers should share one helper in the platform layer that reads a code point (pairing surrogates) and one rule about what a document can hold. While I'm in this file, THtmlSink reserves a large chunk even when there is no file and the HTML is built only in memory. In that case it should let the buffer grow as needed.

Tests should check that each character in a hostile set, placed between two markers, comes out as &#65533;. They should check that TAB, CR LF, the euro sign and a surrogate pair survive unchanged. They should also check that the title, title lines, chooser, label and font names are cleaned the same way. Finally, the whole document should contain only printable ASCII, TAB, CR and LF bytes.